The backdrop benchmark (benchBackdrop) has three variants that draw the picture as an opaque, non-depth-tested textured quad, and they differ only in what gets cleared first: color and depth, depth only, or nothing. Each one repeats the same disable-blend, disable-depth-test, bind, draw and restore sequence. That repetition makes the variants tedious to read and easy to let drift apart, so a later tweak could silently make the comparison unfair. I want the shared drawing to live in one place, with the benchmark's names, measured behaviour and order of variants left exactly as they are.

Right now benchBackdrop pushes three entries onto `ways` whose lambdas share the same body. Each disables GL_BLEND and GL_DEPTH_TEST, calls `program.use()`, binds `backdrop.picture` to `UniformName::kSampler`, calls `quad.draw()`, and then re-enables GL_DEPTH_TEST and GL_BLEND. The only thing that varies is the clear in front of it. The first clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, the second clears only GL_DEPTH_BUFFER_BIT, and the third issues no clear. Since these are benchmark variants meant to isolate the cost of clearing, their bodies need to stay identical apart from that clear, and copy-pasting works against that.

I'll add a local lambda, captured by reference, that takes a GLbitfield and calls glClear only when the mask is nonzero. After that it runs the shared draw-and-restore sequence. The three entries then become one-line wrappers that pass their mask. This keeps the helper local, like the other `ways` entries, and it sees the same `program`, `quad` and `backdrop` by reference, so no signatures change. I considered a data-driven loop over (name, mask) pairs, but it would break up the readable run of `ways.push_back` calls for little benefit, so I'm keeping the explicit push_backs.

The edge case is the "no clear" variant. Calling glClear(0) is legal, but it is still an API call that could add overhead to the measurement, so the guard with `if (clear)` keeps that variant free of any clear call. The order of state changes must not change, and neither should the fact that blend and depth test are re-enabled at the end, because later variants probably depend on that default state. The variant names and the empty third field stay identical, so any output or comparison keyed by name is unaffected. No other code needs to change. A check should confirm that the benchmark still lists the same variant names in the same order and that each one renders the same image as before.